When a program fails to start, whether from the Windows or the Unix process runner or from the "run without waiting" path, the failure comes out as a thrown exception. Callers such as the shell-open code end up catching it and throwing away the system's reason, so the user gets no useful explanation of why a launch did not happen. Starting a program should instead report plainly, as an ordinary result, either the started process or a short, readable reason from the system. That way every caller can show the user why the launch failed.

Today the Windows createProcess helper calls CreateProcessW. On failure it throws AppError carrying qt_error_string of GetLastError. spawnInOwnSession and ProcessRunner::run both depend on it, and run also throws when m_watch is still set, meaning an earlier program is running. The exception style forces every caller into try/catch. The Linux shell-open code has a spawnProgram wrapper that catches AppError and returns an empty launch, so the reason is simply lost. I want a result value that carries either a pid or an error text, so the reason reaches the UI.

The header is gaining a ProcessStart struct holding pid, error and started(). The POSIX runner already returns it. So this Windows file has to match the new signatures. createProcess keeps returning a HANDLE, because run needs the raw handle for keepProcessHandle and for the pid that ProcessWatch takes. On failure it returns null and writes the reason through an out parameter. I could have made createProcess return ProcessStart, but then the handle would have nowhere to go. The other option, throwing inside and catching at the edge, is the pattern I am removing. For the reason text I switch from qt_error_string to systemErrorText, the shared helper the POSIX side and shell-open use, so messages read alike on both platforms. The refusal message turns lowercase with no trailing period, "the previous program is still running", which probably suits being placed after a subject in a composed line.

Edge cases: on failure the state must stay unchanged. That means m_watch is not created and no handle is kept, because we return before keepProcessHandle is reached. A null HANDLE is a reliable failure signal, since CreateProcessW never hands back a null process handle on success. The pid is -1 on failure, so started() is false. Success returns an empty error.

Every caller of run and spawnInOwnSession, including the item launcher and the shell-open code on each platform, has to stop catching AppError and inspect the result instead. Whether any other code still catches AppError from these calls needs a look. Tests should check three things. Running a nonexistent path returns pid -1 with a non-empty error and leaves state() at psReady. A second run while the first is waiting is refused with that exact message. A successful run returns a positive pid with an empty error and later emits terminated.